The service panel is only an empty shell. Its reference-oscillator DAC field accepts any text. The calibration table has unsized columns and needs more than one click to edit. An edited calibration value is taken exactly as typed, not kept to quarter steps. The panel offers the main window no way to fill the table with points read from the instrument. Its corners and fonts also do not match the other panels.

The panel should be a working table editor for the power calibration, with points loaded as the instrument holds them and user edits kept to quarter steps, so that the calibration can be read, corrected and written back.

Right now the service constructor does very little. It sets up the form and marks the dialog as a frameless tool window, still carrying a minimize-button hint that does nothing on a frameless tool. It records builtSize so the main window can slide the panel open to that size. Everything else is missing. REF_OSC takes any text. The table is left at the form's column widths and default editing. No delegates are installed, and nothing reacts when a cell changes. The main window is about to take over the instrument exchanges (reading the table, writing it back, the DAC), so the panel has to give it widgets that behave properly and a small API for filling the table.

For the DAC field I restrict input with the shared rxDigits validator and install the selectLine filter, probably so focusing the field selects its text as in other fields. The "%" key beside the field, label_3, gets a slot that is intentionally empty. I split the table width evenly between the two columns, taking 22 off the second, probably to leave room for the scrollbar. A clicked handler calls edit so a single click opens the editor. The two columns get editorFreqEncancer delegates, with the frequency column marked not editable and the value column editable. I also drop the minimize hint and add a paintEvent that applies setRoundedMask with radius 10 so the corners match the other panels. A fitServiceFonts pass sizes the title to fit, brings the other labels and the table to the title's point size, and sizes REF_OSC for a three-digit sample.

The core of this is the rounding. I hook cellChanged to editTable. It strips spaces from the cell text, rounds it with quarterStepText and writes the result back. The write-back fires cellChanged again. On that second run the text is already on a quarter step, so setting the same text raises nothing and the chain ends. I'll say so in a comment, because it looks like unbounded recursion at first sight. I run the text through a scratch QLineEdit seeded with "-10000", using saveLastText and restoreLastText, so the rounding goes through the same helpers the other value fields use. I still need to check how those helpers treat the seed value. An emptied cell is left empty and returned early, because the table writer on the main-window side is meant to skip empty rows.

Loaded points must not be rounded, since they should show exactly what the instrument holds. So I expose setEditRounding, which connects with Qt::UniqueConnection so repeated hooking is harmless. The reader can unhook rounding while it fills the table. addCalibrationRow inserts a row of two centred items. It can optionally unhook and rehook rounding around the insert, because setItem on a new row may itself emit cellChanged. appendCalibrationPoint adds a row without relinking, since the caller has already unhooked rounding. It shows the frequency grouped in threes and the value formatted to two decimals with grouping.

On the main-window side, createServicePanel needs to call a connect step that wires REF_OSC and the applyCalibrate button. readCalibrateTable has to bracket its fill with setEditRounding(false) and setEditRounding(true). The header gains the paintEvent override, the private slots and a default builtSize of -1, -1.

A test should pin down several behaviours. Typing a value that is off a quarter step into a value cell leaves the rounded text and exactly one settled write. Clearing a cell leaves it empty. appendCalibrationPoint with rounding unhooked keeps, for example, two decimals that are not a quarter step, and groups the frequency. Adding rows with relink true leaves rounding hooked afterwards. REF_OSC rejects non-digit input.